The LMHOSTS file is parsed twice. One parser lists computer names, and the host lookup has its own copy. The two have to agree on comment stripping, field splitting and CP932 conversion, and they can drift apart when one is fixed and the other is not. One reading of the file should serve both uses, and name lookup should behave as it does today.

Right now `LmhostsComputerNames` opens `FacilityPath(Facility::kLmhosts)`. It cuts each line at '#' and reads an address and a name. It drops names that `cp932::FromUtf8` rejects and keeps each name once, compared with `EqualsNoCase`. `LookUpLmhosts` in the other file repeats the same open, strip, split and convert steps. After that it matches the host and returns the first address that `inet_pton` accepts as IPv4. I want a single reader that returns every entry in file order, repeats included, with the address as written and the name in CP932. Both callers then build on that reader.

The address stays unchecked in the reader because only the lookup cares about IPv4. The name list ignores addresses entirely. I keep repeats because the lookup has to move past a repeated name whose address fails to parse and try the next one. The edge cases stay as before: a missing file gives no entries, lines with fewer than two fields are skipped, and names that fail conversion are skipped. The lookup file then no longer needs fstream, sstream or machine_root.h, and it includes lmhosts.h instead. The header declares the entry struct and the reader. Tests should cover duplicates with different case, a bad address followed by a good one for the same name, comment-only lines, and a missing file.